Saving a graph window over an existing file currently needs a proper confirmation, and the prompts should show file names and other text exactly as written. Right now a message is shown in the message box's default format, so a name that looks like markup could be displayed wrong. Before a file is overwritten, the user should get a clear Evet/Hayır question that names the file with the platform's native separators.

The prompts module has AskYesNo and AskSaveChanges. Each one either goes through a test hook or builds a QMessageBox with Turkish buttons and the default button on the safer choice. Neither sets a text format, so Qt's auto-detection decides whether to treat the text as rich text. File paths are about to be passed into these prompts, and a path with angle brackets could be rendered as markup. Setting Qt::PlainText on both boxes makes the text show exactly as given. I apply it to both boxes, not just the new prompt, because the save-changes text probably also carries window captions built from file names.

The graph window now saves scenes and exports pictures, so it needs to ask before replacing a file. I don't want to add another QMessageBox. Instead I add AskReplaceFile as a thin wrapper that builds "%1 zaten var.\nDeğiştirilsin mi?" from QDir::toNativeSeparators(fileName) and delegates to AskYesNo. That gives it the same default of "Hayır" and the same test hook, so tests can answer it through the existing prompts hook without a real dialog. The header gets the declaration with a short comment. The callers in the graph window's save path still need wiring. Tests should pin down that the hook receives the native-separator path and that a "Hayır" answer leaves the existing file untouched.